The name and extension of the per-user lighting files ("UserDengColor_" … ".userd") are written out in two places: the user-paths code and the user-mode file code. The two could drift apart. The naming rule should live in one place, and both callers should produce exactly the same paths as they do now.

Right now UserPaths::build stores a userLightingPrefix member, which is userFolder / "UserDengColor_". userLightingFile then hands that prefix to numberedFile with ".userd". UserModeFile::pathFor builds the same name a second time, by concatenating "UserDengColor_", std::to_string(profile) and ".userd" under whatever folder it is given. pathFor takes an arbitrary folder, probably to reach the template (number 3) as well as the user files (0..2). Because of that, a member fixed to userFolder cannot serve both callers. I'll add a free function, lightingFileIn(folder, number), next to UserPaths and route both callers through it. userLightingFile becomes lightingFileIn(userFolder, profile). The prefix member goes away, and I still need to check whether anything else reads userLightingPrefix.

The thing to watch is that numberedFile formats the number the same way std::to_string did. I haven't confirmed that. In the same file I'll swap the local decimal helper for model::decimalText, so the decimal formatting is shared there too. A test should pin down the names for profiles 0 through 3 from both pathFor and userLightingFile, and that they match.